PDF files the program makes (Send to PDF, e-mail, e-invoices) always come out on US Letter. Companies outside the Americas expect A4, so the PDFs look wrong to their customers. Each company should be able to choose A4 or Letter, defaulting to its country's paper. The program should also be able to say where printed documents go: the printer's name, or the file being written.

The Canvas interface can set orientation, document info, image quality and an embedded invoice for the next PDF, but it has no way to choose the paper. The PDF canvas therefore lays every page out on Letter, and there is no hook through which a caller can ask for A4. I want to add a virtual paper setter that takes data::PaperSize, which means the header now includes data/Paper.h. Its default body does nothing, so printers and other canvases need no change. A printer should keep the paper its print dialog chose, so a request from the program must not override it. The PDF canvas overrides the setter and picks A4 or Letter for the next file. The company's choice is stored in CompanyEInvoice and picked up through CompanyPaper.

I am also adding a virtual destination() that returns an empty string by default. It reports what the user knows as the output: the printer's name, or the file that a print-to-file job writes. That way callers can name it without downcasting. A test should check that a printer printing to a file reports that file, keeps the dialog's A4 even after Letter is requested, and lays out the same width and height as an A4 PDF canvas.